Some settings do not fit the settings table yet, so the pages handle them by hand, and kdctl cannot set them the same way. An area edge typed alone, such as A3.Right, has to go out to the sensor together with the other three edges of the rectangle. Calculation rows have to name their channel, 4 or 5. The three-state StrRpt list maps its positions by a rule, not a plain map. Decimal edits also need the common edit rule. Each should behave like every other row.

Today a TSetting row stores a value and sends it in one fixed way. A list's position maps to the stored value through Map or through a Mask. SendSetting uses the row's fixed Number, writes one command and a log line, and does nothing more. EditSetting parses the text as an integer, then checks it, compares it with the image, and stores and sends it. That covers plain rows. It does not cover an area edge that must send the whole rectangle and take the sensor's read-back. It does not cover an offset whose number follows the output that evaluates the channel, a list whose stored value depends on the present one, or an edit whose decimal text the page converts itself.

I want to avoid a special branch for each key. Instead I give TSetting optional hooks. ShownOf and StoredOf handle rule-based lists. AfterSend runs a read-back once the command has gone out. NumberOf resolves the number before sending. Apply replaces the common store and send, but it still runs after the range check and the rule between keys, so out-of-range values are refused before anything goes out. Apply returns a TSettingOutcome, so I need a forward declaration of that type above the TSetting struct. I also split EditSettingValue out of EditSetting so a page can hand over an already converted value.

The tests should pin down several cases. A single area edge should go out with the other three edges from the image. A refused rectangle should keep the keys unchanged and log the refusal. With sync off, the rectangle should still be stored in order. Calculation rows should send and log their channel first, and an out-of-range operator choice should be refused.